Uploading from the meter blocks the main window: Upload runs the progress dialog modally and only returns once every file is read. The upload should instead run in the background, with Upload returning once its dialog is up and the files arriving when the worker ends. That keeps the UI responsive during long uploads.

Today CMainFrame::Upload builds a CDlgProgress on the stack, emits DialogOpening, and calls progress.Run with the app's port and files. It then checks result.ReplacesLoaded, sets m_unsaved and calls FilesReplaced in one synchronous stretch. To make the upload asynchronous, I move the post-upload half into a private UploadEnded(const UploadResult&), declared in the header. That header now needs operations/UploadOperation.h for UploadResult. Upload allocates the dialog on the heap, since a stack object would die before the worker finishes. It starts the dialog with a continuation that calls deleteLater on the dialog and then UploadEnded. deleteLater rather than delete, because the callback probably runs from inside the dialog's own signal path. Files read before a Cancel still count as the upload's and stay unsaved. I update the header comment so callers know Upload returns early.

Every caller that expected the files right after Upload must now wait. The screenshot driver polls OperationRunner::Running and waits until it reaches zero. The frame tests call test::WaitForOperations and should still pin down the key behaviours. The tree stays old until the worker ends. Failures show one message. Loaded files survive when no meter answers.